When the driver hits an operating-system error that has no row in the serial error table, the exception message comes out empty. The message should instead carry the system's own description of the error, tidied into one line, so users see something meaningful.

Right now ErrorMessageText just returns SerialErrorMessage, which looks up the code's absolute value and gives an empty string when there is no row. An errno-based failure such as EIO therefore reaches the caller as an exception with no text at all. The error-code header is getting a range of codes from -kSystemErrorBase down that carries the errno inside the code. So in ErrorMessageText, when the table lookup is empty and IsSystemError holds, I fall back to strerror of SystemErrorNumber. The table still wins when it has a row. I pass strerror's output through a cleaner. It turns every character below 32 into a blank and then collapses runs of blanks to one, so stray line ends or tabs do not leak into what() text.

ESerException must now pass the signed code through to ErrorMessageText. If it kept its abs() step, IsSystemError would never be true there. The lookup itself already works on the absolute value. CheckException needs a branch that raises EInOutError carrying the system's number and this text. Tests should pin down the cleaner's handling of CR/LF, tabs, double blanks and the empty string. They should also check that an EIO system code gives "Input/output error" and that EInOutError's ErrorCode is EIO. That string is glibc's wording, so the test probably depends on the platform.